When a list view shows checkboxes, a screen reader reads each row's name but not whether the row is ticked. That is because the rows offer no toggle action a reader could use to find the tick. Users of readers cannot tell which rows are checked, and they are not told when a tick changes. The wanted fix is for readers to announce the tick together with the row's name, using the application's captions for "checked" and "not checked". Rows without checkboxes should sound as they do now, and the item text itself must stay unchanged.

Today the list view sets CheckStateRole and the user-checkable flag on rows, and the accessible cell reports checkable and checked state. A reader announces the tick only when the row exposes a toggle action, and these rows do not, so only the bare name is read. I could try to add an accessible action. The simpler and more reliable route is to put the tick into the name the reader reads. I'll do that through Qt::AccessibleTextRole, so item text and item(1) still return "bob". The words come from the host's captions, via lookupCaption with _app_checked and _app_not_checked, so they follow the app's language. A reader rereads the name when it changes, and that gives an announcement on toggle for free.

The name needs refreshing in several places: when a row is added, when checkboxes are turned on or off for every row, and in itemChanged. In itemChanged the refresh has to happen before the early return for non-checkable rows. When checkboxes are off, or there is no host, the role must be cleared back to an empty QVariant. I'll only write the role when the value differs, because setting data fires itemChanged again. The test fixture needs the two captions. The test should pin down the combined name for ticked and unticked rows, the update after setChecked, the unchanged item text, and the plain name after setCheckboxes(false).